The toolkit's public interface carries two helpers that exist only for tests. One returns a control's widget by number and the other returns a control's kind code. Production code has no use for either. They widen the surface the program links against and blur which calls belong to the application and which are test scaffolding. I want them moved out of the toolkit's library and headers and into the test support, under plain names. The control tests and window tests must keep working the way they do now: clicking real widgets, checking which widget has focus, and reading a freed control's kind as 0.

Right now the toolkit's internal header declares ToolkitControlWidget(int). It looks the number up with ToolkitFindControl and returns ToolkitWidgetOf of the record, or null when the number is free. The public control header declares ControlKindOf(int), which gives the record's kind or 0 for a free number. Both are thin wrappers over ToolkitFindControl. As far as I can tell, only the tests call them. In the control tests they fetch the QSlider, QComboBox and QLabel to drive with QTest. They also confirm that a control in a second window lives under Window(1), and that a closed window has freed control 8. The window test uses the widget lookup to see which control holds focus after Tab.

These functions sit in the library for convenience, not out of need. The library should expose only what the program calls. Everything a test needs can already be built from ToolkitFindControl, ToolkitWidgetOf and the record's kind field, which the internal state header exposes. So I will delete both definitions and both declarations from the toolkit. In the shared test header I will add two inline functions, ControlWidget and ControlKind, with the same behaviour: null or 0 when the number is free. I keep the name ControlKind close to the old ControlKindOf so the tests still read naturally. I drop the Toolkit prefix from the widget lookup because it is no longer part of the toolkit.

I could leave the functions in place and just stop documenting them, but that keeps dead exports around. I could also have each test file reach into the state header directly at every call site, but that would copy the null check many times. One pair of inline helpers in the common test header is the smallest change. It also keeps the call sites as short as before. The test header has to include the toolkit state header for ControlRecord and ToolkitFindControl. I should check that this include adds no conflicting symbols to test files that didn't see it before.

The edge cases are the same as before, and the helpers must preserve them. A free number must give null and 0 rather than dereferencing a missing record. The replacement-window test relies on this: after WindowClose(1), ControlKind(8) must be 0. The QPointer check on the replaced button's widget only works if the lookup still returns the live widget behind the record's handle. The inline version does that through ToolkitWidgetOf, unchanged. Every caller also has to be renamed. In the control tests that means the hidden-control clicks, the cases loop, the track bar drag, the combo box, the replaced button, the second-window check, the text colour swatch and the fitting-text label. The focus loop in the window test needs the same rename. I should search the whole tree for any other use of either old name, outside the tests too, so the build doesn't break at link time.

The tests pin this down themselves. Every existing assertion has to hold unchanged once the renames are done. That includes the click and key events on hidden versus visible controls, and the one-event-per-position drag. It also covers the tuple check that ControlKind(8) is 0 after the window closes, that a second ControlCreateButton(7) returns 0, and that the text is still "neu". If any of these changed, the helpers would not be faithful copies.

Around this, some other test code is also moving off test-only accessors, such as an edit test that reads g_app.castColour directly. A few header comments explain why certain numbered window and event queries stay public. I will keep this change to the control lookups and not touch those queries.